When both points passed to geodesicInverse are the same position, the result is not always an exact zero distance with a forward azimuth of zero. Rounding in the iteration can leave a tiny nonzero distance pointing in an arbitrary direction. Identical points should always give exactly zero distance and a well-defined azimuth. Local offsets computed between a point and itself should also be exactly zero.

The current test checks the equal-point case at only one position, (0.6, 0.9). At other latitudes and longitudes the tangent of the reduced latitude is computed from kR, sin and cos, and rounding in that step plus the iteration can leave a distance of about 1e-10 m. Its azimuth then depends on noise. So I want an early exit in geodesicInverse. Right after the UNDEFINED guard, if p1 and p2 have equal x and y, it returns 0.0 with forward azimuth 0 and back azimuth kPi. The comparison ignores z, so points that differ only in height are still the same spot on the ellipsoid. Tolerating small differences instead would hide real short distances, so I keep the comparison exact.

The test should cover several points: negative coordinates, a nonzero height, a longitude near pi, and the origin. For each it should check an exact zero distance and a zero forward azimuth. It should also check that geodeticToLocal of a point against itself gives a hypot of exactly zero. That function probably goes through a separate path, and it needs a look if the check fails.